Concurrent cache misses for the same XYZ tile each run their own database statement and each write the cache. Each request also re-imports Python modules and re-resolves names such as exception types. Identical concurrent misses should share one generation and one cache write. Library lookups should happen once, not on every request.

Today the module's init imports libraries, configures logging, creates the router, reads Redis settings, creates the Redis client and prepares rate limiting. It never resolves the Python objects that the handlers later need. As a result, each error path and each request looks up things like asyncio's TimeoutError, SQLAlchemyError, HTTPException, NoScriptError and json.loads/dumps through global() or py::module_::import. The tile handler also runs its statement in a transaction and then calls safe_cache_set itself, so simultaneous misses on one key duplicate the database work.

I want a libraries step right after import_libraries() that resolves these objects once into a table the handlers read through lib(). I also want a tile-generation step, set up during init next to rate limiting, so the handler can hand a job to a single-flight generator that runs the statement once and caches non-empty results. Each prepare call has to run before any handler uses what it sets up, which is why both go in init. Probably it should come after the Redis client exists and before define_binary_redis_cache. Tests should pin down these points. Concurrent identical misses should produce one statement and one cache write. Empty tiles should stay uncached. Timeout and database errors should still map to 408 and 500.